Everything that draws the window or takes input currently lives in one catch-all "controls" directory and namespace. That directory mixes plain office-style widgets such as buttons, edits, panels and memos with list controls such as the flat combo and check boxes, and with the font picker. The modal help panel sits elsewhere in "app". The code should be grouped by what it does instead: widgets, lists and fonts each in their own place. Once the code is reorganised, the rendered-window tests have to build and pass unchanged in behaviour against the new layout.

This test file pulls OfficeButton, OfficeEdit and OfficePanel from the controls directory. It refers to them as controls::OfficePanel and controls::OfficeEdit in four places. The first is in textArea, which uses qobject_cast to spot a panel and skip its caption when a child such as the help memo covers its centre. The second is in revealedTypeIsDrawnRed, which finds the panTy panel. The other two are in longestFormsAreShownWhole and onlyTheFocusedBoxShowsItsSelectionAndCaret, which hold the boxes returned by window.box.

The need is the project-wide split of the controls namespace. The office-style widgets are moving to a widgets directory and namespace, and ModalPanel is joining them there from app. The combo and check boxes are moving to lists, and the font combo box to fonts. This file only touches the three office widgets, so here it is a straight rename: the includes become widgets/OfficeButton.h, widgets/OfficeEdit.h and widgets/OfficePanel.h, and every controls:: qualifier becomes widgets::.

I could add a namespace alias or forwarding headers under the old controls paths to keep this file untouched. That would leave two names for the same types and hide whether anything still depends on the old layout, so I'd rather rename the references outright. The includes also need to move so they stay alphabetical: widgets/ sorts after support/ rather than after board/. The qobject_cast in textArea needs care. It must name the real class in its new namespace, or it either fails to compile or, through some stale alias, stops matching. A silent miss there would make the readability check treat panel captions wrongly.

Alongside this, the form, the editing and access window tests, and the WindowFixture helper, whose box() and find<> return these types, have to follow the same rename. I also need to check that no other code still includes a controls/ header. No new test is needed. The existing rendered-window tests are the check: everyTextIsReadable, revealedTypeIsDrawnRed, longestFormsAreShownWhole and the focus and caret test should compile and pass as before, which shows the types are found by name and cast correctly.